On the operation pages the company picks the reinsurers it worked with in a month, in the same way it already picks lines and groups. Today a reinsurer cannot be taken off a month cleanly, because its movements, contracts, guarantees and ratings stay behind. Users need a reinsurer check list that warns them what will be deleted and asks them to confirm. After they confirm, the dependent data goes with the reinsurer. When any step fails, nothing should be written, and the user should see a clear error saying so.

The header already declares, for lines and groups, a check that says whether a month has dependent rows and a removal that deletes those rows and runs the caller's `dentro` in one transaction. It also lists the statements each operation-page check list uses. Until now a failure inside those removals let the raw database error through. I'm moving them onto `EmTransacao`, which rethrows `EQorError` as it is and wraps any other `std::exception` in an `EQorError` with the "nothing written" message. The header comment has to say that the caller now gets `EQorError`.

For reinsurers I follow the same pattern and do not write a separate path. `ResseguradoraTemDependentes` and `ExcluiDependentesResseguradora` sit next to the line and group versions. The question text is kept as `kPerguntaRemoveResseguradora`, so the page asks before deleting, as the DPVAT shared-process question does. `ListaResseguradoras` gives the check list its source, insert and delete statements. The comment limits this to months before 09/2008. Where that cutoff is enforced still needs a look. New rows are not all the same. A reinsurer from the regulator's list fills RSSID, while one the company registered itself fills ENTCODIGORSGEVENT and RSEID. `ValoresInsercaoResseguradora` returns those values as `QVariant`s, so whichever one does not apply can stay null.

One thing to get right is that MovRessegCedente keys the reinsurer by `rssID` and not by `rsgID`. The deletion table in the implementation records that column, and the delete order also comes from that table. Tests should check several things. Removing a reinsurer leaves no dependent rows and no OperacaoResseguradoras row. A failure in `dentro` rolls everything back and raises `EQorError` with the "nothing written" text. The insert values are correct for both kinds of reinsurer.